Odd-sized chunks lose their pad byte when the WAVE model saves them. An unknown chunk with a three-byte body, or a fmt chunk with an odd extension, is written back as an odd-sized block with no trailing pad. A LIST containing such a sub-chunk then becomes odd-sized as well. The saved files break the RIFF word alignment that readers expect, and files that were stored correctly do not come back byte for byte. Every odd chunk should be saved with its pad byte, and sizes should count that byte, so that well-formed files round-trip exactly.

Right now an odd-sized chunk reports and writes its bare size. An unknown_Chunk with body "xyz" has a CalcSize of 11: an 8-byte header plus 3 bytes of body. It saves as the header followed by "xyz", even though it was loaded from storage that included the pad. The fmt chunk with a three-byte extension behaves the same way, giving 29 instead of 30. The chunk tests encode this: they compare the saved output against the stored bytes with the last byte cut off. The adtl LIST test goes further and rebuilds an expected image one byte short, because the list itself turns odd. That misalignment carries into whatever follows the list.

The fix belongs at the level of sizing and saving. The RIFF rule is that the size field holds the real body length while the chunk occupies that length rounded up to even. So CalcSize should include the pad byte, Save should write a zero pad after an odd body, and the header's size field should stay at 3. A caller could pad afterwards in the container code instead, but that scatters the rule across every parent. The LIST chunk already sums its children's CalcSize, so padding inside each chunk keeps container sizes right without further work.

Edge cases: an empty body needs no pad. Data that was stored without its pad should gain one on save, not lose a byte of the next chunk. The info print's "as saved" RIFF and LIST sizes will grow, as will the total size of the rich test file. Those expectations have to move. A stored-unpadded phoneme chunk in that fixture is a good way to show the model adding the pad.

Tests should state the padded sizes directly: 12 for the unknown chunk and 30 for the odd fmt extension. The saved bytes should equal the full stored chunk, including the pad. The adtl list should save back exactly as stored, with no trimming. The whole-file tests elsewhere probably need a look too, for expectations that assumed unpadded output.